In the test where one Orvell instance is configured and a second run changes nothing, the expected /etc/profile contents are written out twice as the same long concatenated string literal. The duplication is hard to read, and the two copies could drift apart. The test should state the expected profile once, so both checks compare against the same value.

The test OneOrvellInstanceAndASecondRunThatChangesNothing reads /etc/profile twice. It reads it once after the first configuration, and again after the second ISSetOrvellConf call, which is supposed to leave things untouched. Each time it compares against an inline literal built from a login-settings comment, umask 022, RELDAINSTANCE= followed by SANDBOX_INSTANCE_USER, and the export line. The point of the second check is that the file is byte-identical to the first. Repeating the literal obscures that intent, and it invites an edit to one copy that is not made to the other.

I'll hoist the text into a local const std::string named profile, defined right before the first /etc/profile check, and compare both reads against it. The literal keeps relying on adjacent-string concatenation with the SANDBOX_INSTANCE_USER macro, so the macro must still expand to a string literal. I'll break the line after "umask 022\n" so it reads more naturally. The resulting bytes are unchanged. Test behaviour stays the same; only the expression of the expected value changes, and the surrounding httpd and Errors() assertions are untouched.